When a bridge has learned about targets that answered once and then went quiet, it keeps them known for a while, and every scan still waits out the announcement and listing time-outs for each of them. With a dozen or so such targets a single scan stretches to several seconds, holding up the real amplifier's card. A scan should stay within a bounded time however many silent targets are known, list the ones it can, and pick up the skipped ones first on the next scan. The amplifier's card must not be marked as missed because of this.

Today a scan probably walks every known target in turn. For each one it sends the announcement and listing requests and waits for their time-outs when nothing comes back. A target that answered once stays in the known set for a while, and discovery's multicast keeps refreshing it. So a quiet target costs roughly 0.6 s on every scan, and fourteen of them push a scan to about 8.5 s. All that time is spent before the scan finishes, and the one live node, the amp, sits behind it.

The cost grows linearly with silent-but-known targets, and nothing caps it. I could forget quiet targets sooner, but that interferes with how long known entries are kept, and discovery's multicast would re-add them anyway. I could shorten the per-request time-outs, but that hurts slow but real devices. Instead I want a per-scan time budget: the scan lists as many known targets as fit, skips the rest, and logs a single line of the form "Scan Cut known : N" with the number it left out. Skipping alone would starve whichever targets sort last, so the ones left out must be ordered first on the next scan, which gives a rotation.

The delicate edge case is the miss accounting. If the amp's card is skipped because the budget ran out, or the scan is cut after it was listed, that must not count as a missed answer. Otherwise a crowd of quiet neighbours would slowly count a healthy amp down and drop it from aliveNodes. So the budget cut needs to leave the miss counters of unvisited targets untouched, and probably the live node should be handled so it is never the victim. I still need to check how the miss counter and its "Scan Mis" log line are driven in the scan code. New targets are also only admitted a few per scan, and I must make sure the cut does not interfere with that intake.

Besides the scan logic in the bridge, the scan guard may need to remember which targets were left out so it can prefer them. The log line has to be emitted exactly once per cut scan.

The test goes in the link fixture. I add fourteen link-local addresses on link 0 and a DiscoverySim in the target namespace with one target per address. I build the address strings with snprintf, so the file needs cstdio. I scan up to four times until knownCount reaches fifteen, then check that aliveNodes is still one. Then every quiet endpoint is scripted SILENT for any code, so they answer only discovery's multicast. Timing each scan with the steady clock, the first must stay under 6500 ms, which leaves room for the budget, one listing and a loaded machine. The targets that received no PORT_REQ form the unlisted set. It must be non-empty, and the cut log must report exactly its size once.

On the second scan, also under 6500 ms, the targets that do get listed must be drawn from the previously unlisted ones whenever there are no more of them than were skipped. That pins down the rotation. Finally, no "Scan Mis 3 " line may appear and aliveNodes must still hold the amp, which pins down that the amp's card is never counted down.